The header for item matching, with its MatchPlace rank constants and the ItemTexts struct, does not follow the project's formatting style. Its trailing comments are separated from the code by two spaces instead of one. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks and diffs stay clean.

The MatchPlace constants (NameStart through OtherField) and the `others` member of ItemTexts all put at least two spaces before their trailing `//` comments. The sibling files that fold text, build the find index and compute ranks are being reformatted to the same style in the same pass. In that style a trailing comment gets one space, a one-line function body moves onto its own lines, and initializer lists are packed to the wider column limit. This header needs the same treatment, or the formatter will keep flagging it.

Only whitespace changes here. The constant values 0 to 4, their order, the "best first" meaning and the struct's member order stay as they are, because FindIndex::texts and ItemMatcher::rank build ItemTexts by position. I keep the comments themselves, and I keep the aligned comment column the formatter produces, just one space narrower. A test adds nothing here. A clean build plus the existing matcher tests will confirm that behaviour is unchanged.